The main window's keyboard shortcuts for the Free linespattern tab reach straight into the tab's internals. They use its public widgets and its Dutch-named click handlers, and Ctrl+V pastes into the grid widget directly without going through the tab. The tab now keeps a lines document in which every edit is a command on its own undo stack. So the shortcuts should go through the tab's own operations: create hatch, add and remove a row, paste, and help. That way the tab can keep its controls private, and a pasted block is undone as one step like any other edit.

In MakeKeyCommands, the lines tab is wired the same way as the figure and brick tabs, but it leans on the tab's public members. Ctrl+E and Ctrl+S both call VrijeLijnMaakHatchClick. Insert and Ctrl+Delete are scoped with in(lines->LijnGrid) and call VrijLijnPlusClick and VrijLijnMinClick. F1 calls VrijeLijnHelpClick. Ctrl+V is the odd one out: it calls lines->LijnGrid->PasteBlock with the clipboard text, so the tab itself never sees the paste.

The tab header is being reshaped around a lines document with a QUndoStack. The widget pointers (LijnGrid, VrijLijnPlus, NaamVrijeLijnArcering and the rest) stop being public, and the Click handlers become plain operations: AddRow, RemoveRow, CreateHatch, ShowHelp, Transform, Tidy, and a new Paste that pastes a spreadsheet block from the current cell on. The grid stays reachable only through a Grid() accessor. With that header, the current shortcut code no longer compiles, so this file has to follow.

The paste is the part that matters beyond renaming. When the grid is written into directly, the edit bypasses whatever the tab does to turn it into a command on its undo stack. The old design used a history that apparently needed flushing; the preview test calls History().Flush() before Undo() and is dropping that call. I could keep a public pointer to the grid and let the window call PasteBlock as before, but then pasting would depend on the grid's own signals being caught and folded into one undo step. Routing it through the tab's Paste keeps that decision inside the tab, next to the other row commands. Making MainWindow a friend would also compile, but it keeps the coupling the header is trying to shed.

The focus scoping still needs the grid widget, because in() has to test whether the grid holds the focus. That is why the header exposes Grid() as a read-only accessor instead of hiding the grid completely. Insert and Ctrl+Delete must keep firing only while the lines grid has focus, and Ctrl+V likewise, so they do not fight the figure tab's bindings for the same keys. Ctrl+S on the lines tab keeps mapping to create hatch, the same as Ctrl+E. I leave the figure and brick bindings alone, and the help texts stay empty QString() for the lines entries as they are now.

Other code changes along with this. The tests switch from lines_->LijnGrid and the button members to a test-side LinesControls helper that finds the controls. The test for the preview window reads the preview button the same way and no longer flushes history before undoing. Anything else in the project that touches the old member names or Click methods probably needs a look too, such as the tab's SetTexts callers or the open-hatch action.

The tests should pin down a few things. Insert and Ctrl+Delete in the focused lines grid add and remove a row. Ctrl+V with a tab-separated block in the clipboard fills cells from the selected cell, and a single Undo restores the grid exactly, with a Redo bringing the block back. Typing, adding, deleting, pasting and loading each undo and redo as one step, which lineEditsUndoAndRedo already covers per row. The shortcuts test should still see every lines key reach its command. The preview should redraw once after Undo without any explicit flush.